The host-errors test file is out of step with the project's formatting style. A trailing comment in write_png_header sits one column off from the comment above it. The ffmpeg call that makes the wide test video breaks its string at an awkward point. The "video too wide" table entry is crammed onto one over-long line while its neighbours are split. I want the file to match what the formatter produces, so formatting checks pass and future diffs stay clean.

This is a formatting-only change. The test file has drifted from the formatter's output in three places. In write_png_header, the comment after be32(0) starts one column to the right of the comment on the line above. In HostErrors.EachBadInputGivesOneLineAndAFailingExit, the std::system call that runs ffmpeg to build wide.mkv wraps in the middle of the string concatenation, so the closing quote and .c_str() land on their own line. In the same test, the "video too wide" case is written on one line that runs past the column limit. The entries around it, such as "picture too tall" and "folder without images", put the name, the argument list and the expected message on separate lines.

I will let the formatter decide the layout rather than hand-tune it. That means moving the comment left by one column and breaking the call after std::system( so the whole command string stays on one continuation line. It also means splitting the wide-video entry into three lines like the entries around it. No behaviour changes: the ffmpeg arguments, the 16400x16 size, the expected text "is 16400x16 pixels" and the PNG header bytes all stay exactly as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the change.